When the dialog background is set to tile mode and the background bitmap has zero width or height, painting the background hangs the dialog in an endless loop. Tile mode should handle an empty bitmap without freezing the window.

In OnEraseBkgnd, the tile branch walks y from 0 to nHeight in steps of bm.bmHeight and x from 0 to nWidth in steps of bm.bmWidth. Each step BitBlts a copy that spans the whole client area, and later tiles paint over the excess. The values come from m_bmpBack.GetBitmap. If either dimension is 0, the step is zero and the loop never ends, so the UI thread hangs whenever the dialog repaints. A negative value would also keep the loop from moving toward its bound.

The fix I want is to enter the tile branch only when both bm.bmWidth and bm.bmHeight are positive. I prefer that to forcing a step of 1, which would only fill the area with meaningless BitBlts. With the guard, an empty bitmap skips the tiling. I still need to check what the rest of the function does in that case, for example whether another branch or a default paint takes over. A test, or a manual check, should pin down that tile mode with an empty bitmap returns from OnEraseBkgnd, and that tiling with a normal bitmap still covers the client area.